Closing a table's database file today never reports a failure: the connection is closed in a destructor and the result is thrown away. If SQLite refuses because a statement is still unfinished, the file stays open and nobody learns of it. Also, when a rollback fails, the connection stays inside the old transaction, and the next transaction would fail or nest its work inside the abandoned one. I want closing to report a failure as a database error while still releasing the file. I want a failed rollback recovered before new work starts. I also want a way to read column text without copying it.

Right now the table-upgrade code has its own small RAII wrapper around the connection. It opens the file with sqlite3_open_v2 and closes it in the destructor with sqlite3_close, ignoring the return code. The table code probably needs the same kind of ownership. Copying the wrapper there would duplicate the open/close handling, and it would still hide close failures. So I will move ownership into the sql layer as a movable Handle. It converts to sqlite3* so existing calls that take the raw pointer keep working. It has an explicit close(table) for the normal path, and its destructor is a silent sqlite3_close_v2 for unwinding.

The tricky part is close(). sqlite3_close returns SQLITE_BUSY when statements remain unfinalized, and in that case the connection is left open. To report the failure, I first capture the error text, since the message comes from the connection itself. Then I hand the connection to sqlite3_close_v2, which defers the close until those statements end, and then I throw. For this, raise() has to be split so the text can be built without throwing; errorText() does that and raise() just wraps it. I clear m_db before trying the close, so the handle counts as closed even when close() throws, and a later destructor or move does not close it twice. open() closes any previous connection first. If sqlite3_open_v2 fails, it closes whatever partial handle SQLite gave back and leaves the Handle empty.

For transactions, the destructor cannot report a failed ROLLBACK, so the connection may be left with autocommit off. In the constructor, I will check sqlite3_get_autocommit. If we are still inside an old transaction, I run ROLLBACK through exec first, so a second failure throws instead of a BEGIN IMMEDIATE error or silent nesting. The destructor will also skip the ROLLBACK when autocommit is already on, for example when SQLite has rolled back by itself after an error. Transaction should be non-copyable, because a copy would roll back twice.

Statement gains utf8(column), which returns a QUtf8StringView over SQLite's own buffer. It is valid only until the next step or reset, and the header comment must say so. The upgrade code switches to Handle and calls close(name) on both of its successful return paths. It also uses a shared quoted() helper for identifiers.

Tests should check these things. Closing with a live Statement throws DatabaseError, and the handle is then null. Closing twice is a no-op. A move leaves the source empty. open on a missing file returns false and leaves the handle null. A Transaction created on a connection whose earlier transaction was never rolled back starts cleanly, with the earlier work discarded. utf8 returns the same text as text() for non-ASCII values.